A solid can only be exported or printed as its net, so a sphere, which has no net, cannot be drawn at all. I'd like a solid to be drawable as the wireframe of its view, seen as the 3D view has turned it. This should work from the export dialog and from scenario scripts, which need an export-wireframe step taking the same format, unit and path as export-net.

The scenario steps already offer export-drawing and export-net. Each is an entry in the step table with a lambda that calls exportDrawing with its subject, a usage string and a description. DrawingSteps::accepts sends only those two names through parse(argument), which checks the format, the unit and a non-empty path. Every other name but one, which is checked earlier in accepts, is accepted without any check. DrawingCommands now has a Wireframe subject that is drawn at the view's yaw, so scripts need a way to ask for it.

I'll add an export-wireframe entry modelled on export-net, using the same "svg|pdf|png:mm|cm|m|in:PATH" usage form, with Subject::Wireframe. I'll also include its name in the check in accepts. If I left that check alone, a bad argument such as an unknown unit or an empty path would pass validation quietly and only fail at run time. A test should confirm that export-wireframe rejects an empty path or a bad unit, and that it writes a file for a sphere. Export-net cannot do that for a sphere, because the sphere has no net.